Tests can only answer a file-select popup through a canned path, so the real file dialog, with its filters, title, starting folder and typed names, is never exercised. Tests need a way to open and drive that real dialog, with or without a display, just as the program shows it.

Today the test header says that without a display popups never block. MessagePopup only records its texts, and FileSelectPopup answers with the path handed over in advance, or with none. Nothing ever reaches the actual Qt dialog, so which files it lists, its window title, the folder it opens in and how a typed name gets its ending all go untested. I want a switch that lets a test opt in: while it is on, a FileSelectPopup that has no queued answer opens the real, non-native Qt dialog and blocks in it like the program does. The test then drives the dialog from the event loop with a timer, reads what it lists, and accepts or cancels.

I'll keep the canned answers taking priority. Existing tests keep working, and a real dialog opens only when nothing was queued. The answers also take effect on a display, not only offscreen, and the header comment should say so. The hook in the test implementation has to report the flag, probably through a DialoguesReels override that platform code consults. New tests should pin down the listed workbooks, the title, the selected file, and a name typed without its ending still getting the ending.